Dropping the last owner of a heap-stored string block always pays for an atomic read-modify-write on its reference count, even when nothing else ever shared it. Unshared values are the common case, so releasing them should be cheaper without breaking correctly shared copies.

Today `release()` does nothing for inline storage. For a heap `Block` it always calls `fetch_sub` on `refs` with acq_rel ordering and frees the block when the old value was 1. When a handle sees a count of one, it is the only handle. No other thread holds a share it could copy through `retain()`, so the count cannot rise under it. That handle can free the block straight away without the decrement. I use an acquire load for that check so that writes made before other handles' earlier decrements are visible before `::operator delete`. Otherwise I fall back to the existing `fetch_sub`, which still handles the contended case. I put the reasoning in a comment, because a plain load before a free looks wrong at first glance.

In the other file, `Value::takeString()` currently resets itself with `*this = Value()`. I want it to call `release()` and set `type_` to Null directly, so it takes the cheaper path without building and assigning a temporary. I still need to check that this leaves the same state the assignment left. Tests should cover three cases. First, a single owner frees its block. Second, copies handed across threads and destroyed concurrently free the block exactly once. Third, the string stays intact after `takeString`. They should run under a sanitizer to catch leaks and double frees.